Tab-separated tables whose rows end in a line feed alone, without a carriage return, do not import correctly. Such text is treated as one long row, so the header's column count is wrong and the data rows are lost. Tables written on this platform commonly look like this, so LF-only rows should be read exactly like CR LF rows.

Right now WalkCells closes a cell at a tab and closes a row only at a CR. Its comment says the LF that follows belongs to the line end. Parse finds the end of the header row with text.find(u'\r') and counts the tabs before it to get columns_. With LF-only text, no CR exists, so firstRowEnd becomes text.size(). Every tab in the whole text then counts toward the header, and the walker never sees a row end. I want a bare LF to end a row just as a CR does, both in the walker and in the header scan. For the header I switch to find_first_of(u"\r\n").

I'm choosing this over rewriting LF to CR LF first, because that would copy the whole text for no gain. The tricky case is CR LF. The CR branch probably already consumes the LF after it, so the new LF branch should only ever see a lone LF. I'll confirm that, so CR LF files don't produce an extra empty row. A trailing LF should behave like a trailing CR LF. Any other place that looks for '\r' to count or find rows probably needs the same treatment, and I'll check. The test should pin down that "Card Name\tA\nr1\tx\nr2\ty\n" yields r1|A=x and r2|A=y, alongside the existing CR LF cases.